The measurement database's purchase, subscription, app-metadata and remote-config methods report failure through an optional `Error*` out-parameter next to a bool, optional or null return. Callers cannot reliably tell a failed read from an empty one. For example, a failed remote-config query and a missing config both come back as null. A stored config that fails to decode also uses a bare numeric code. These methods should return either their value or the error, so "nothing stored" and "the store failed" stay distinct, in line with the rest of the database API being converted.

Each method in this file now takes an `Error* error` and passes it down to `execute` or `query`. It then reduces the result to `std::optional`, to `bool` via `.has_value()`, or to a `shared_ptr`. The error lives only in the out-parameter. A caller that passes null loses it, and the return value alone often cannot show that anything failed. The worst case is `queryMeasurementConfigWithError`. It returns `nullptr` when the query fails, when no row exists, and when the row holds only a fetch time. When decoding fails, it calls `refuse(12066, ...)` with the error pointer and then falls through to `return config`, which is null. Four different situations produce one answer, and one of them uses a magic number.

The rest of the database layer is moving to `ErrorOr`. The user-attribute, raw-event and test code all switch together, and tests unwrap results with `succeeded(...)`. So I will give every method here a signature that returns `ErrorOr<T>` and drops the out-parameter. Value-returning lookups become `ErrorOr<bool>`, `ErrorOr<std::int64_t>`, `ErrorOr<AppMetadata>` or `ErrorOr<double>`. The remote config becomes `ErrorOr<std::shared_ptr<ProtoMeasurementConfig>>`, where a null pointer on success keeps its existing meaning of "no usable config stored". Write-only statements become `ErrorOr<void>`. I could keep calling `execute` and discard the affected-row count in each method. I prefer to route those statements through `run`, which yields `ErrorOr<void>` directly. That keeps the update and delete methods to a single return, and it means no changed-row count leaks out where no caller wants it. `execute` stays in use where the count matters: the two insert-if-not-duplicate methods still answer `*inserted > 0`, and `deleteSubscriptionsOverLimit` still returns the number deleted.

The failure paths need care. Each method that dereferences a result now checks it and returns `rows.error()` or `inserted.error()` before it dereferences anything. In the remote-config read, the error check has to be separate from the empty-rows check, so a failed query surfaces as an error while a missing row is still a successful `nullptr`. The branch for a null `config` blob also stays a success with `nullptr`, because the comment notes that only a fetch time may be stored. The decode failure must actually return the error. I will express it as `return refuse(...)` and use a named constant instead of 12066. `messages::kRemoteConfigurationReadFailed` fits, but I still need to confirm whether it carries the same numeric code, in case anything keys on the old number.

Nothing about the SQL changes. The inserts, the over-limit delete with its `LIMIT ?` bound to `kMaxSubscriptions`, the app-metadata upsert, and the `ON CONFLICT(id) DO UPDATE` that refreshes only `last_update_timestamp` all stay as they are. `lastRemoteConfigUpdateTimestamp` still answers 0.0 when no row exists. `queryAppMetadata` still returns a default `AppMetadata` for an empty table.

Every caller of these methods has to change. The header declarations need updating, and call sites that passed `&error` or tested a bool must now test the `ErrorOr` and read `.error()`. Callers of the config query must handle three outcomes instead of one null. `refuse` probably needs to return something convertible to an error result for `return refuse(...)` to compile, and I need to check that it does. I also need to check whether `run` exists or has to be added alongside `execute` and `query`.

Tests should pin down several behaviours. A duplicate fingerprint or subscription ID yields a successful `false`, and a new one yields `true`. The over-limit delete reports the count it removed. A config row holding only a timestamp reads back as a successful null. A row with undecodable bytes reads back as an error rather than null. A query failure in any of these methods surfaces as an error instead of an empty value.